The Output page places the titles of its hydrological and salinity tables as separate fixed texts above the grid, with the grid shifted by hand for one, two or three root-zone layers. These titles line up with their columns only when font and screen scale happen to match the design. The narrow number columns are padded with blanks and can be too tight for large values. A run that stopped early looks like a completed run, with rows of zeros presented as results. Each column should carry its own title and unit, numbers should read cleanly and fit, and a stopped run should be clearly marked, including one that stopped in its last step.

Right now the page builds its widgets at fixed coordinates. Constants such as GridTop, GridHeight, ClipLabelTop and ClipButtonTop set the vertical positions. The column titles are read-only QPlainTextEdit blocks made by TitleText, named HydrOutMemo and OutSalt1Memo to OutSalt3Memo, and sized from HydrologicalLayout. Showing a salinity table swaps which block is visible and moves the grid: 100, 50 or 10 pixels from the left for one, two or three layers, and 50 for the hydrological table. The tests pin exactly those x positions and which block is visible. Any font or scaling difference shifts text against columns, and the test hard-codes that fragility.

The cleaner home for a title is the grid's own header, so it always sits over its column. I want the model to hold one heading per column, with the title and the unit of row 0 on separate lines, such as "Rainfall\nmm" or "Depth WT\nm". Where no heading is given, it falls back to the trimmed text of row 0. With titles in the header, the page no longer needs fixed geometry, and I can place everything in layouts inside a scroll area. That also means the tests stop asserting pixel positions and assert headings instead. For the salinity table I check that column 1 starts with "Root zone" and column 2 mentions "measured". Three columns before the last should start with "Transition zone", and the one before the last with "Aquifer". The last column ends with "measured" and "dS/m", except in the one-layer table, where it ends with "dS/m" alone. No column may have an empty heading.

The cell strings come straight from the output file with printf widths, such as "%13.2f", so they start with blanks. For display I want them trimmed and right-aligned, vertically centred. The stored text, as seen through the edit role and Cell, stays as written. The clipboard copy still goes through the stored text, so a pasted table keeps its fixed widths; the test looks for the padded string between tabs. Column widths should come from the longest shown value and the title, and never be narrower than "99999.99" in the view's font, so large salinities do not get cut.

For stopped runs, case010 stopped in time step 17 of 39. The page should show a label starting with "The calculations stopped in time step 17 of 39". The grid needs to know the stop step. Rows from that step on, where row index 16 is step 17, get a background, and cells there get a tooltip naming the step. Row index 15 gets no background. The output file is not rewritten, so Cell(5, 39) is still "0". A completed run such as case008 shows no label.

The awkward case is a run that stopped in its very last step. It leaves no trailing zeros, so the file alone cannot reveal the stop. The run itself has to tell the pages, through a call carrying the file and the step. The label must then read "time step 24 of …", the graph button must stay enabled, and the salinity table must report stop step 24. The run driver's calling side still needs a look to wire that in.

Other parts move with this. SetCells takes the headings and the stop step. The "nothing shown yet" test drops the title blocks and adds the stop label. The screenshot tool probably needs to capture the new layout. I drop the per-case gridLeft from the test table, since the layout now decides the grid's place.